When the controller's serial port cannot be opened, the operator learns only that it failed, never why. The system's reason (no device behind the COM number, permission denied, line busy) and the device tried should be logged and shown on reconnect, so the port can be fixed from that alone.

Today PortOpen tries FTDI first, then maps the COM name to a device through DeviceForPortName. It silently skips a name mapped to nothing, and when port->Open fails it just drops the port. Whoever calls it sees only that no port exists, so reconnect can say "could not open" but not why. I want CorvaneCom to remember the device it last tried on the plain path and the errno from the failure. ENODEV stands in for an empty mapping, and the value is 0 when the open succeeds. Both are cleared at the start of every PortOpen so an old failure never leaks into a new attempt.

I'm keeping these as two plain accessors, LastOpenDevice and LastOpenError, rather than changing PortOpen's return type or the PortOpenAndTest result codes, because other callers depend on those. PortOpen also logs the strerrordesc_np text with the errno number, and the reconnect code passes LastOpenError to PortFailureReason only for kTestNoOpen. Tests should check three cases: an empty mapping gives ENODEV, the fake port's LastError is passed through, and a later successful open resets the value to 0.